When a new student is enrolled together with a first payment, the save decides on its own whether the student is settled. It adds up colegiatura, inscripción and registro, then subtracts the report and principal amounts of the payment. Every other first payment is judged by the common first-payment balance rule. So the enrollment path can disagree with it about whether the `PrimerPago` row is marked paid. The enrollment save should use that same rule, so a new student's first payment counts as paid exactly when any other first payment would.

Right now `GrabarAlumnoNuevo` works out `debe` by hand from the three amounts in `a.importes`. It works out `paga` as `importeReporte + importePrincipal` of the payment's rows and passes `debe - paga <= Money()` to `filasAlumno`. Elsewhere in this file, `AltaConPrimerPago::adeudo()` already builds a `SaldoPrimerPago` from the same three amounts with nothing paid. So the file holds two separate views of one balance: one is the shared type, and the other is a plain subtraction that could drift from whatever `SaldoPrimerPago` takes into account, such as rounding to pesos.

I'll add one helper, `saldoAlta`, that builds the new student's balance: everything due and `Money()` paid. It uses `SaldoPrimerPago::enPesos`, and I still need to check that this named constructor takes registro, inscripción, colegiatura and paid in that order. `adeudo()` then becomes `saldoAlta(a_).adeudo()`. The paid flag in `GrabarAlumnoNuevo` becomes `saldoAlta(a).saldadoCon(paga)`. For `paga` I'll use `pago->filas.total()` instead of adding two fields. I should confirm that `total()` means the same sum, or the right one if the rows carry more than those two amounts. With no payment, `paga` stays `Money()`. A student who owes nothing should then still come out settled, provided `saldadoCon` treats zero owed as settled. The comment in the header that describes the paid condition needs the same wording.

Tests should pin down the boundaries: payment equal to the amount due is paid, one peso short is not, overpayment is paid, no payment with zero due is paid, and no payment with something due is not. A further case should check that a fractional amount is rounded to pesos the way the shared rule does it.